Camera ids in the ARB table are written into the SQL text, so an id holding quotes or NUL bytes is not stored and matched byte for byte. Insert, select-by-camera and delete-by-camera should treat any camera id exactly as given.

Right now `SelectByCameraId`, `Insert` and `DeleteByCameraId` build their statements with an ostringstream and pass the id through `SqlEscape` inside single quotes. Escaping quotes can keep the text well formed. But an id with an embedded NUL probably cannot survive being part of the statement text at all, so what gets stored or matched can differ from what the caller passed. Making `SqlEscape` smarter does not fix that. Binding the id as a "?" parameter does, because the id never becomes SQL text. The numeric columns of the insert can stay inline, since they come from integers.

I plan to give `Select` a binder argument, and `SelectAll` passes an empty one. The DatabaseCall helpers `RunQuery`, `RunWrite` and `RunInsert` need overloads that take a binder and prepare and bind before executing. The old signatures forward with an empty binder. The deferred delete of rows whose disconnect time is 0 must keep working through the new `Select`.

Tests should round-trip ids with a quote and an embedded NUL through `Insert` and `SelectByCameraId` and get identical bytes back. They should also check that `DeleteByCameraId` removes only exact matches.